The generated patch carries modules that do no useful work. Every LFO feeds a "Clipper" before the shapers, although the shapers already hold their curves' end value when the input goes beyond ±5 V. Each channel pair also builds its curve-amount blend from several arithmetic modules, and that chain depends on signed-zero details to pass the bent modulation through cleanly at the default amount. I want a leaner patch that sounds the same at every depth and curve amount, and a design description that matches what is actually built.

Today the design comment describes the LFO path like this. The raised and depth-scaled sine goes through a "Clipper" that holds it within 0..10 V, and a "Subtract" then centres it on 0 V. The curve-amount blend works like this: the bank's share of plain modulation reaches each pair as a signal. In the pair, two "Multiply" and a "Subtract" form the share of the bent-minus-plain difference, and a "Subtract" takes that off the bent modulation. The builder matches this with a Clipper per LFO and per-pair gain inputs (kPairBentGainIn, kPairPlainGainIn). It also uses an extra "Level Adj" per pair, and its comment has to argue that +0 rather than -0 comes out at share 0.

Both pieces are redundant. Above 100 % depth the amount only needs to reach full modulation for part of each cycle. The shapers already clamp at their table ends, and the reference model now states this for them too. So I drop the limit and feed the amount straight into the centring "Subtract". Above 100 % the input runs past +5 V and the curve's end value comes out, which is the same full modulation as before.

For the blend, the bank already works out its share once. A "Multiply" and a "Subtract" turn that share into a mix voltage, 0.5 − 10 × share on the module scale. One "X-Mix" per pair then crossfades bent against plain. At share 0 the mix is +5 V, so the bent modulation passes alone. At the all-plain share of 1 V the clamped weight goes fully to plain.

The pair plug layout shrinks to a single blend input, and the reference arithmetic models the weights instead of the gains. Tests should pin the module counts: no Clipper, kPairs fewer "Level Adj", and kBanks + kPairs "X-Mix". They should also check that the reference output matches at share 0, at all plain, and at depths above 100 %.